The test helpers repeat themselves. Two test files each carry their own private word-splitting helper, and they disagree: one splits only on single spaces and keeps empty pieces, the other splits on any white space. Writing to a child's stdin also has its own hand-rolled loop beside the shared write helper, and that loop handles a zero-byte write differently. I want one shared word splitter that splits on white space, and one write path whose success the caller can see, so behaviour is consistent across tests.

Right now `write_all` loops over `::write`, retries on EINTR, and gives up silently on any other failure or a zero return. `Process::write` does not use it. It keeps its own loop, which re-checks `in_fd_`, returns false on a non-EINTR error, and on a zero return adds nothing and loops again. So a write that keeps returning 0 would probably spin rather than fail. I'll make `write_all` report success as a bool and have `Process::write` return `in_fd_ >= 0 && write_all(in_fd_, text)`. The SIGPIPE ignore stays, so a child that has exited still shows up as a false return, not a killed test. `say` has nothing useful to do with a failure on stdout, so it discards the result explicitly.

For splitting, I'll put one `words` beside `lines_of`, built on an istringstream so it splits on any run of white space, and declare it in the header. Both test files then drop their local copies, and the engine test pulls it in with a using declaration.

The engine file's old version split on single spaces. It turned "" into one empty word and a double space into an empty word between the others. The new one yields no words for empty input and collapses runs of spaces. Those callers were documented as getting command lines with one space between words, so this probably changes nothing, but I still need to check each call site. A test should pin down that `words` handles leading, trailing and repeated spaces and tabs. It should also check that `Process::write` returns false once the child has closed its end.